Removing a child view whose subtree holds the focus can go wrong if losing the focus runs code that edits the parent's child list. An edit text, for example, sends its unmarked event on resign. The removal then acts on a stale position and detaches the wrong entry or misses the child. Removing by child, by index, by tag or by hiding should always take out exactly the intended child, clear the focus, and release the right views.

Today removeChild, removeChildAt and removeHiddenChildren work out the child's index first and then call dropFocusWithin. That call can reach didResignFocus on the focused view, and a listener there may remove a sibling. The index worked out earlier then points one slot past where the child now sits, or past the end. removeChildAt and removeHiddenChildren pass their original index straight to detachChildAt. removeChild also looks up the index before the focus drops, but removeChildWithTag looks it up after. So three of the four paths share the bug. I will route them through one private helper, detachChild. It drops the focus first, then looks the child up again with indexOfChild and detaches only if the child is still listed. Computing the index after the resign hook is simpler than guarding each caller. removeHiddenChildren keeps its loop, so after a removal it rechecks the same position against the current size.

The test probe needs a resign hook, so ProbeView gets an onResign callback. The test covers all four removal kinds. A dialog holds a focused field, and the field's hook removes a sibling that sits before the dialog. After the removal the root should have no children, all three probes should be dead, and nothing should hold the focus.